In the renumbering test, the check for rows that finish with no expected layout works out the expected instruction count with two inline ternaries spread over a wrapped line, which is hard to read. I want that expected count named and easy to see, with the test checking exactly the same thing.

`EveryJumpKeepsItsInstruction` goes through a table of rows. When a row ends in `R::Done` and has no `after` layout, the test's last check compares `script.m_instructions.size()` with the old size, plus one for `EChange::Insert` and minus one for `EChange::Delete`. That sum is written straight into the `EXPECT_EQ` call, with `? 1 : 0` on each comparison, and it wraps onto a second line. I'll compute it once as a `const std::size_t lines` just before the branches. I'll add the two comparison results directly, since a bool counts as 0 or 1. The assertion then reads as a plain comparison. It belongs to this one branch, but a single value per row is clearer than an expression buried in a macro argument.

The arithmetic stays the same. Each bool becomes an int and is then mixed into `before.size()`'s unsigned type, just as the ternary's int 1 or 0 was. So no row's expectation changes, and a Delete row that finishes `Done` always has a line to delete. The test keeps checking `result`, `blocked` and `retargeted`. Refused rows must leave `before` untouched, and rows with `after` must match it exactly. This goes along with the wider tidy-up that puts the duplicated line-target checks behind the shared `IsLineTarget`.